Saved airport copies can name pictures from the input's other folders by paths that do not lead to them. The test should put the output deeper than the input and check that both single and separate saves still find the picture.

Today the tool puts each image's given name in place and sets its folder to the input folder for pictures that are not beside the airport. The save then works out the name relative to where it writes, which is the staging folder. That folder later takes the place of out/<name>. The existing test writes to "out", one level below the test folder, and expects "../../in/pics/apron.png". At that depth a name made from the wrong folder could probably still look right, so the test would not catch the fault. I move the output to "o/u/t". The saved name then has to be "../../../../in/pics/apron.png", and a name made from any other folder fails the check.

The fix in the tool is to name those pictures from the output folder's real path, add one "../" for the out/<name> level, and leave absolute results as they are. Every image's folder is then set to the staging folder, so the save keeps these names unchanged. Afterwards the names as read are put back explicitly rather than swapped back. The test still opens each copy and checks that it has two images, and it covers both the "single" and "separate" forms of the save.